The input table in the TQLmess constructor packs two entries onto each source line. Those lines run far past the column limit the other sources keep to, and they are hard to scan, compare or edit one parameter at a time. Related code elsewhere has the same problem with over-long lambdas, one-line functions and conditions. Reflow the table so each label/edit entry sits on its own line. The ten fields, their captions and their default texts must not change, and the form must build and behave exactly as before.

Today the constructor declares a const array of Input structs. Each struct holds a label pointer, an edit pointer, the two object names, a caption and a default text. A loop over indices 0 to 9 then places the first five in GroupBox1 and the rest in GroupBox2. The array lists two initializers per line, so every line is well over the length the formatter normally allows. A reviewer also can't see at a glance which caption pairs with which default. The fix is purely layout. I keep the aggregate initializer and the loop exactly as they are. The alternative would be folding the table into repeated calls or a helper, but that changes structure for no gain and risks reordering the entries. The GroupBox split depends on order, so order is the one thing that has to stay fixed.

While I'm at it, the same long-line cleanup applies to a few spots elsewhere. The Ttspara caption lambda and a tooltip loop body get wrapped. ApplyCustomText gets rewritten around a single f1c flag instead of a nested ternary. Its results stay the same: Label14Plain maps to Label14 and plainF1cCaption_, Label16Plain maps to Label16 and plainF2cCaption_, and any other name returns early. A test helper's DefaultDriver body also gets wrapped.

The existing tests already pin the behaviour. The Example() texts match the table's default strings, comma decimals included. Those should keep passing unchanged, which confirms that no default text or field order drifted during the reflow.